A single write statement that hits a deadlock, a lock wait given up, or a cluster conflict with a write committed through another node currently fails straight back to the user. The server already rolled that statement back whole under autocommit, so trying it once more is harmless and would usually succeed. Such a statement should be run a second time. Routine calls should not be, because they may have committed part of their work before failing. If the second try conflicts too, the user should see the existing "conflicted twice" message.

Today ConnectionCore::write hands runStatement a lambda that calls link.execute once and returns whatever comes back. A FailureClass::Deadlock result therefore surfaces right away. The comment on conflictedTwice explains why standalone statements were left alone: a routine may have committed part of its work, and the cluster was assumed to retry a single statement's conflict itself. The cluster test now holds a FOR UPDATE lock on the second node while the first client commits through the other node, which means that conflict does reach us. I'll retry inside the lambda, so runStatement's reporting and job handling wrap the whole two-attempt unit. The retry happens only when the first result is a failure of kind Deadlock and the SQL isn't a routine call. I detect a routine by checking whether the trimmed text starts with CALL, ignoring case. That is simple, and it matches how routines are invoked here, though it is probably worth checking that no routine is reached any other way.

If the second try also deadlocks, I return conflictedTwice so the message matches the transaction path. Any other outcome of the retry, success or a different failure, is returned unchanged. I'll also update the comment above conflictedTwice. The test should check three things: a concurrent save under a cross-node lock succeeds after one retry, a CALL is never run twice, and two conflicts in a row give the conflicted-twice text.